In TMetafileDC, the four window and viewport setters (SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt) each repeat the same few lines. The extent rule, that a zero x or y is ignored, is written out twice with no note saying why. Fold them into shared logic so the zero-extent rule lives in one documented place. Behaviour must not change.

Right now each setter assigns its field in state_ and then calls UpdateTransform. The two extent setters also return early when x or y is zero, so the stored extent is not replaced and UpdateTransform is not called. Both origin setters have identical bodies, and so do both extent setters; only the target field differs. The zero check has no comment, which hides its purpose: a zero extent would make the page scale by an infinity. I'll add two private helpers, SetOrigin and SetExtent. Each takes a reference to the TLogPoint being changed, writes the new value, and calls UpdateTransform. The extent helper keeps the zero guard and carries a comment explaining it. The four public setters become one-line forwarders, so their signatures and callers stay the same. OffsetWindowOrg keeps calling SetWindowOrg as before.

I'm not merging everything into one function with a flag, because origin and extent differ only in the guard, and two small named helpers read more clearly. The declarations go in the class's private section next to UpdateTransform, with a short comment. A test should pin down three things. Setting an extent with x or y equal to zero leaves the previous mapping unchanged. Normal origin and extent calls still change what Map returns. OffsetWindowOrg still adds to the current window origin.